When the folder passed to create_private_dirs already exists with a mode looser than 0700 (for example 0755, 0711, 0770 or 01777), it should end up 0700, like the folders the function creates. This matters because the web view's data folders have to be private to the user. The parent of that folder should keep its own mode.

The existing test LeavesExistingFoldersAloneAndRefusesFiles shows that create_private_dirs does not touch folders that already exist, and that it refuses files and an empty path. The web view setup now uses create_private_dirs to make its data folder, the folder's parent and its cache folder private. WebKit would otherwise create them using the umask, and the media server serves the folder above them. That only works if an already existing folder at the exact path asked for gets tightened to 0700. Ancestors that already exist should still be left alone, since they may be shared folders that the user owns for other reasons.

My test loops over several loose modes, including one with the sticky bit. It also includes 0700, to check that a folder that is already correct stays correct. For each mode it checks that the folder ends up exactly 0700. It also checks that m_root, the folder's parent, is still 0700 and has not been rewritten. After each pass it removes the folder so the next mode starts clean.